A conversion fails as "No such file" or "Assertion failed!" whenever the input or output file name itself contains one of those phrases. The client echoes the names it was given, and the error check matches the echo. Text inside echoed file names should not count as an error. Real errors must still be caught, including when the output window cuts a name off partway.

Right now Tprogress::convert's onChunk tests the rolling window with plain Contains for "No such file" and "Assertion failed!". The client repeats the names it was handed, as "from '...'" and "to '...'". So a name holding a marker trips the check and stops the run with StopFailure. What I want is to ignore any occurrence that lies inside one of the known names, which are info.FileName and target.writePath(). For the probe output I can simply strip the whole path, because the output is complete there. The conversion window, though, may start or end partway through a name, so stripping exact matches fails. Instead, for each occurrence of the marker, I try every position where the marker sits inside each name. I align the name there and accept it if the name matches the window over the part they share, even when the name runs past either edge.

Edge cases: an empty marker returns false; a name holding the marker several times needs every position tried; when the name and the window share no characters, it is no match. For signed offsets I use long long. Tests should cover these cases. A name with a marker inside, cut off at the window's start or at its end, is not an error. A real marker next to a name is still found. A marker appearing both inside and outside a name is found.